The ping engine misses hosts that hold an address but ignore echo requests. Today it believes such a host only if the kernel's neighbour entry was confirmed reachable during the probe itself. An entry confirmed a little earlier, or one that has just gone stale, counts as "free", which is the dangerous answer. The engine should look for the holder directly on the segment's interface when it has the privilege. Without the privilege it should read the neighbour entry's recent history instead. Echo requests should leave through the segment's interface. A job that put nothing on the wire must not report an outcome.

Right now, when every echo request of a job times out, the engine asks the neighbour table about the target address with no interface. It reports "answered ARP, ignores echo requests" only when the entry is reachable, has a link address, and was confirmed within the probe's duration, which is what AnsweredDuringProbe checks. The old test shows what that costs. A reachable entry confirmed 2500 ms ago on a 2000 ms probe is treated as silence, and so is any stale entry. In both cases a real holder is probably sitting on the address. Nothing pins the probe to an interface either, so the echo requests follow the routes and the lookup may land on the wrong link.

I want two kinds of evidence. The first is a probe of our own. When the engine can open an ARP probe on the job's interface, it sends its own requests, and an answer proves a holder. A reachable entry the kernel confirmed during the probe still counts too. If our probe saw nobody, an old confirmation is not evidence, because we just looked. The second kind is the fallback for when opening fails with EPERM. There the entry's history is all we have. A reachable entry with a link address counts however old its confirmation, since we could not flush the cache. Stale, delay and probe entries count when the confirmation is no older than the longest reachable time, kLongestReachableMs of 45000, plus the probe duration. Failed, incomplete, "other" and link-address-less entries never count. I am keeping this rule in ConfirmedRecently, next to AnsweredDuringProbe, rather than loosening AnsweredDuringProbe. The privileged path still needs the strict rule.

Our own ARP probe needs a concrete interface, so the job needs one. Ping gains an interface_index. If the caller names one, it is used. If not, the engine uses the PC's only up, non-loopback interface. Two address entries on the same index still count as one interface. With several candidates, or only loopback, it falls back to 0 and lets the routes decide. In that case no probe of our own is opened, because there is no segment to put it on. The same index goes to SendTo for the echo requests and to the neighbour lookup.

Timing of the evidence matters at the edges. If a send fails but another request goes out and times out, evidence is still looked for. If every send failed, nothing reached the wire. That job ends with its error lines and the done notification and no outcome, because "nothing sent" is not "free". If any request was answered, the engine skips both the neighbour table and the ARP check entirely.

Beyond the engine, a few more things change. PingEnvironment gains an ArpProbeFactory, with a POSIX implementation for the lab test. NeighbourTable::Lookup gains an interface argument; on 0 it takes any interface, a reachable entry first. IcmpSocket::SendTo gains the interface index. The fakes gain a scripted ARP factory and now record the interface of each send and each lookup. TableHostInfo now returns scripted interfaces. The lab's capability-dropping helper also has to drop CAP_NET_ADMIN, so the unprivileged path is really exercised.

The tests should be a table over privilege, probe answer and entry. They need to pin the exact boundaries: 45000 ms plus the probe is still in use, and one millisecond more is not. They should check that the probe opened once on the job's interface for the target, that both echo requests left through that interface, and that the lookup used it. A second table should cover interface choice. A third test should show evidence still being gathered after one failed send, and no outcome after two. The answered case must show that neither the neighbour table nor the ARP check was consulted.